The map view is gaining a throughput display that shows throughput measured along recorded walks, but the legend beside the map knows nothing about it. With that display selected, the legend either shows no band rows or shows labels from the wrong scale. The legend should show its own title, a scale fitted to the loaded measurements, and readable band labels. When no throughput data is loaded, it should show no bands.

Right now `HasBandRows` returns true when `doc.coveragePresent` is set or the display type is AP samples or reliability. For any other type it returns false unless `doc.coveragePresent` is set. `BandRange` switches on the display type, and anything it doesn't list falls to `default`, which returns an empty range. `LegendBandLabel` formats a generic " lo:hi" label over ten equal steps. It special-cases only the AP-count bands. So the new throughput display type either loses its legend or gets coverage-style numbers. I'll branch on `kDisplayThroughput` in all three places. Band rows exist only when `doc.throughput` is non-empty, because throughput points come from walk side files and are not saved. The range runs from 0 to `ThroughputScaleTop(doc.throughput)` under `kThroughputLegendTitle`. Labels come from `ThroughputBandLabel(range.hi, row)`. I'm keeping scale and label logic in the throughput layer, not inlining the generic step formula. That way the legend and `DrawThroughputLayer` use the same band boundaries, and the default unit formatting probably wouldn't suit throughput values.

The map painter also needs a case that calls `DrawThroughputLayer`. The workspace reader restores the throughput view, and the writer stores the display type through `DisplayTypeToStore`. That is probably so a reload without measurements doesn't land on an empty display. Tests should check that an empty `throughput` gives no band rows even when `coveragePresent` is set. They should also check that the legend's top matches the layer's scale top, and that the row 0 and row 9 labels are correct.